The Alt+U "who is working now" window lives inside the zirezu program's screens module. Other programs need the same list of working stations. Make it available as a shared facility, so Alt+U on zirezu's main menu shows the same window from common code.

Right now the main loop's key callback calls KTO_PRACUJE, which is declared in zirezu's screens header and defined next to I_MIEJSC. It saves the whole screen, gets the list from core::pracujace_stacje(true), and draws a blue shadowed frame holding at most 15 rows. Each row is the station file name padded to 10 characters, then the text of the entry up to its first colon, cut to 46 characters. It waits for a key and then restores the screen. Nothing in it is specific to zirezu apart from where it sits, so I am moving it into core as KTO_TERAZ_PRACUJE, declared in core/who_works.h.

I could leave a thin zirezu wrapper that forwards to core, but that keeps a pointless name alive. Instead I drop the declaration, the definition and the presence include from zirezu, and point the Alt+U handler at the core function. The F8 branch stays as it is. The body should move over unchanged, including the max(n,1) sizing for an empty list. A test should pin down the column layout, the 15-row cap and the colon truncation, and check that the screen is restored after the key press.